The simulated-meter reply helpers in our tests carry options nobody uses: a switch that spoils the handshake CRC, and a builder for the failure reply. As the upgrade and link tests get folded together, this dead weight should go, leaving the helpers lean and the suite easier to read.

Today `replies::handshake` takes a block count and a `goodCrc` flag. It builds the BB 06 report with the count, computes `crc16Modbus` over the four bytes after the report byte, and flips a bit when `goodCrc` is false. `replies::failed` builds a report carrying 0x11. The wrong-CRC handshake case is now covered in the upgrade parser's data-driven table, which flips a byte in `handshakeReply(6)` directly. So probably no test needs the flag from this helper any more, and probably none sends the failure reply either. I still need to check that across the project rather than assume it.

I'll drop the parameter and make the CRC a plain const, leaving the byte layout unchanged: the low byte at index 5 and the high byte at index 6. I'll remove `failed()` outright. Keeping them "just in case" would leave untested paths in test code. Any caller that passes a second argument, or that calls `failed()`, would stop compiling, so a full build of the test targets confirms nothing depended on them. No new test is needed. The existing handshake-driven tests should keep passing with correct CRCs.